Dragging a word tile on the drag-and-drop pages (Z11 and Z1) gives almost no visible feedback today. Only the cursor changes between accept and refuse. Nothing follows the pointer, and nothing marks the box or list that would take the drop. When a drop lands nowhere, or Escape cancels it, the learner cannot tell that nothing happened. The wanted behaviour has three parts. A picture of the tile should hang under the pointer where it was gripped. A control that accepts the drop should be visibly framed while the pointer is over it. A refused or cancelled drag should visibly return to its tile, with the page left unchanged.

At present the drag controller follows moves by global position. It swaps the override cursor between the accept and refuse shapes according to `accepts(target, m_source)`. On release, `finish` stops the drag before running the drop, and `cancel` stops it on Escape. The tile itself never moves, so for children the only cue is a small cursor change. That does not tell them what they are carrying or where it would land. A refused drop looks exactly like nothing having happened, which is the point, but the eye gets no help seeing it.

I want two overlays, both children of the window, drawn on top and transparent for the mouse. The first is a picture grabbed from the source tile. It has a slight shadow and some transparency, and it is positioned so that the grip point stays under the pointer. The second is a frame tinted in the highlight colour, standing a few pixels outside the accepting control. I considered a real QDrag with a pixmap. The controller already runs its own press/move/release state machine through an application event filter, and a QDrag would start a platform-modal loop that tests can't drive with QTest mouse events. So I'll keep the overlays inside the existing flow. `follow` shows and moves the picture and calls `highlight` with the accepted target or nullptr. `finish` and `cancel` end the picture, sending it back when the drop is not accepted. `stop` always clears the frame.

There are several edge cases. Nothing must appear before the start-drag distance is crossed. The tile has to stay exactly at its designed geometry. On an accepted drop, the picture and the frame must be gone before the drop runs, because a drop may open a modal message box. On a refused drop the picture animates back to the tile's position in the window and then deletes itself. That means the test must wait for it, and the controller must not hold a dangling pointer, so I'll keep it in a QPointer. Escape followed by a release should behave like a refusal, not drop anything.

For tests, I'll find the overlays by object name and count only visible ones. To keep tests and controller in step, the controller needs static accessors for those names. I also need a helper that maps a widget's rect into window coordinates. The first data-driven test covers Z11 boxes in the dragged word's own row and in another row, and both Z1 list columns. It should check that no picture shows just under the start distance and that one shows just past it. The picture must be at least the tile's size, and its grip point must map to the pointer. There is no frame over the bare page. Over the target, the frame contains the target's rect and overlaps it well inside its edges. A grabbed pixel just outside the target's left edge must read clearly blue, since that is what the learner actually sees. Moving away removes the frame. Releasing removes both overlays at once and writes the expected text into the box or the list's first item.

The second test covers refusals. It drops onto the sheet, another word, and the check button, and also presses Escape over a box. A move-event filter on the picture records each position. The last recorded position must be the tile's top-left in the window, and the picture must eventually be deleted. After that, nothing on the page may have changed. The tile stays enabled and not struck out, every non-example word box stays empty, and every list stays empty.

Elsewhere, the screenshot test should capture a mid-drag image through the window's own grab, since the overlays belong to the window rather than the page. The shared look helpers are moving into a support header, which is unrelated to this file.